Every node the scan builds carries its own "Kind" text. That text is a localized description looked up per file during the walk, from the same content type the node already holds, whenever the Kind column is shown. Tags, image dimensions and extraction failure text also sit as fields on every node, though most nodes have none. Large folders and archives pay in time and memory for this. The Kind text should come from the node's content type when it is shown, and rarely used values should not weigh on every node. The visible columns, tooltips and rescans must behave as before.

Today `resourceValues` and `listedValues` compute an `inodeType` for each entry. When `ResourceKey::LocalizedTypeDescription` is requested, they also store `type.localizedDescription()` into the values. The Kind column's entry in `columnTable` asks for exactly that key, so the scan fills a `typeDescription` string on the node. The node also keeps `contentType`, so the description is a second copy of information it already has. It is also built eagerly for rows that may never be drawn. `tags`, `dimensions` and `failure` are plain members too, set only for tagged files, images read while their column is shown, and archive entries whose extraction failed.

The cause is simply that the description is materialised at scan time instead of derived. I plan to make the Kind column request `ResourceKey::ContentType` and drop the description branch from both resource readers. The two call sites then collapse to a single `values.contentType = inodeType(...)`. On the node, `typeDescription()` becomes an accessor that asks the content type for its localized description. `tags()`, `dimensions()` and `failure()` become accessors as well. That lets those sparse values live somewhere that costs nothing on nodes that lack them, probably a side record allocated only when one is set. The alternative the code suggests, keeping the fields and just skipping the lookup while the column is hidden, already exists and does not remove the duplication or the per-node weight.

One consequence changes a test's meaning. Kind is now derived from the content type, which is read whenever it is asked for. So "typeDescription is empty while Kind is hidden" no longer holds for a file whose content type is known. The assertion in the outline test that Kind is "not read" has to go. So does the check in the first MakeNode test that a plain text file has no description, since that node has `contentType` set. Tags and dimensions still depend on their columns, so the tests that they are empty or absent while hidden stay, only spelled as calls.

Edge cases matter. A node with no content type must yield an empty or absent description, not crash, and `compareTrees`/`compareExactly` must still compare kinds between listed and built archive trees. Since both trees derive the kind from `inodeType` on the same name and mode, they should agree. Dimensions keep their `has_value()` shape, and an SVG still never gets one. The archive extraction path fills in listed rows in place, so setting dimensions or a failure later on an existing node must work through whatever setter replaces the field. The tooltip role must still return `failure()`.

Beyond the node type and the two resource readers, every reader of these members needs updating. That covers the outline model's data for Kind, Tags, Dimensions and tooltips, the archive controller, and the tests across MakeNode, Outline and ArchivePreview. Whether `ResourceKey::LocalizedTypeDescription` has other users still needs a look before deciding if it can go.

The tests should pin down several things. `typeDescription()` must equal `ContentType::forFileName("notes.txt").localizedDescription()`. Tags must be formatted by `ListFormatter` in stored order and empty for an untagged file. Dimensions must be read only while their column is shown and only for raster images with valid headers. A failed extraction must report its reason through `failure()` and the row tooltip. Showing the Tags column must still rescan into the same node object.